The exit-status constants in the orvalis_play header have trailing comments that sit further to the right than the project's formatter would place them. The same drift shows up elsewhere as wrapping at a narrower width than the configured line limit. The code should be brought back into agreement with the formatting rules so that formatter checks pass and later changes carry no whitespace noise.

Right now kExitFailure, kExitUsage and kExitNoDevice have trailing comments padded with extra spaces. The formatter would align these comments two spaces after the longest declaration. Across the project the code also wraps lines earlier than the configured column limit allows, for example the initializer loop in IsReaderText and the capacity message in CheckLoadedSong. The cause is probably that these lines were written or formatted under older settings. Now the files disagree with the formatter. I will run the formatter over the affected files rather than fix the alignment by hand, so every file ends up matching the same configuration. That run also collapses short switch cases onto one line and puts one-line function bodies on a single line.

The rewrite must stay whitespace-only. The exit codes 0, 1, 2, 3 and 130 and the comment wording do not change. No test should need new assertions. The real check is that the existing build and tests still pass and that the formatter check reports the tree clean.